The headers do not follow one consistent layout. Some one-line function bodies sit on a single line. Trailing comments on aligned constant blocks and declaration blocks use uneven padding. Access specifiers in classes start at column zero. I want these sources to match the project's formatting rules, so an automatic formatter run leaves them unchanged and whitespace noise stops showing up in reviews. Behaviour, values and names must stay exactly the same.

In this header, RegisterOf is a one-line constexpr function that subtracts 15 from a set code and casts the result to uint8_t. Its whole body sits on one line. The VRXTimeout constants, from Io through Position, carry trailing comments with one more space of padding than the formatter's alignment produces. In the other headers, the access specifiers in THIDDevice, TLogger and TVRXCommandChannel start at column zero. The inline comments after IsUnitOpen, CloseUnit, IsLogging and SwitchLog are aligned to a different column than the LogDumpFlag comment below them. None of this is a bug. It simply does not match what the formatter settles on, so every formatter run touches these files again.

I'll make the layout match what the formatter would produce. RegisterOf's body moves onto its own line. The timeout comments are realigned with one space less. The access specifiers are indented by two spaces. The channel's declaration comments line up with the longest line in that group. I'm touching only whitespace and line breaks, leaving the arithmetic, constant values, types and comment text alone, and I'm not renaming or reordering anything. Other sources probably need the same pass, and that still needs a look. The check is that the build output is unchanged and that the formatter, run again, reports no differences.